The scene drawing that scripts use (spheres, boxes, capsules, cones and 3D lines under a camera, perspective and clip range) is checked only by one test, which covers the default camera on the plane z = 0. Nothing confirms that the field of view sizes the picture correctly, which way is left and right, that nearer solids hide farther ones, that clip ranges cut, or that bad script values are refused or ignored rather than crashing. I want these behaviours pinned down so the 3D renderer can be changed without silently breaking games.

Today the scene test file has one real check: with the default camera, a box and a line on the plane z = 0 land pixel for pixel where 2D drawing would put them. That guards the default projection, but nothing covers a script that sets its own camera with setCamera, its own field of view with setPerspective, a clip range with setClipRange, or switches depth off with setDepthTest. It also says nothing about how the solids drawSphere, drawBox3D, drawCapsule and drawCone behave under those settings. I want tests that state the intended geometry, not tests that only check that something was drawn.

For the projection I place a sphere of radius 10 at the origin and view it from 100 units away. The picture is 120 high, so a 60-degree field of view gives a radius of about 10.4 pixels, and the pixel 8 to the right of centre is lit. At 90 degrees the radius is 6 pixels, so that pixel stays dark. A small red marker sphere at x = 30 tests both scale and handedness. Its expected column comes from tan of half the angle, which is why the file needs cmath. Looking along +Z it must appear to the right, and from +Z looking back it must appear mirrored, with the opposite side dark. The fixed offset of 17 goes into the failure message only, as a hint.

For depth, the red box spans z 0 to 10 and the blue sphere spans z 10 to 70. The box must win at the centre whichever is drawn first. That catches a renderer that only relies on draw order. With setDepthTest(0) the later sphere must win outright, with the red channel under 8. For clipping, the sphere sits 90 to 110 units from an eye at z = -100. A far plane of 50 or a near plane of 115 must hide it, and 1 to 1000 must show it. A near plane of 0 and a near plane past the far plane must return -1 and leave the previous range in force.

Fill 0 should draw the edges of the same mesh, so a flat box shows its outline but not its middle. Lighting must never turn a face toward the camera black. I view a blue box from several eyes, including one at (0, -200, 1), which is almost straight below it, looking up. That probably means the shading needs an ambient floor.

Mixing 2D and 3D drawing has to follow script order. 2D drawn after 3D covers it. A later 3D solid is still depth-tested against earlier 3D, even with a 2D box drawn in between. So 2D drawing must not disturb the scene's depth, and the far blue box stays hidden where the red one overlaps it but shows at x = 122.

Last comes robustness. Division counts from INT_MIN to a million must return 0 without building a huge mesh. NaN and infinite inputs, a negative radius, a fill value of 7, and degenerate capsules, cones and boxes must do nothing harmful. So must an eye equal to its target, and a camera looking straight down, where the up vector is parallel to the view. setPerspective(0) and setPerspective(NaN) must return -1. The limits header supplies the infinity. The check at the end is only that saving still yields a full-width picture.